The program panel is misaligned when the program has "%" lines. It skips `primeraLinea - 1` file lines rather than program lines, so it can open on the wrong line. It also has no way to find the row of a given program line. I want the panel to start at the first line played, and rows and program lines to map both ways.

Right now `mostradas` drops the leading "%" lines (two at a time when `porciento` is 2) and the trailing ones. It then skips `primeraLinea - 1` further file lines. Any "%" line inside that stretch shifts the start. `LineaDeFilaPanel` rebuilds the split and calls `LineaDePrograma` for one file line on every query. Nothing maps a program line to a row, which the panel probably needs for highlighting.

I will replace `LineaDePrograma` with `NumerarLineas`. It numbers every file line in one pass, with 0 for lines the filter ignores, including the line a "%" swallows in mode 2. The panel becomes a class that builds that table once. It advances `first` while the number is below `primeraLinea`, so a "%" before the first played line is dropped with the unplayed lines. It then stores two maps. `Linea` gives an uncounted row the next program line, gives the four padding rows one past the last, and so returns 1 for them when the program has no counted lines. `Fila` gives -1 outside the shown range. Callers of the old free functions still need a look. Tests should cover a "%" line between skipped lines, mode-2 pairs, the padding rows and an out-of-range `Fila`.